Several tools each keep their own private copy of the same formatting of an ADC reading as a two-digit hex string like "0x3f". Constants such as kSafeMargin and kWindowWidth are also declared separately in several files. These copies can drift apart. I want one shared definition for each, so that every report, chart and picture prints readings the same way and uses the same window width.

In this file, a static Hex(int) formats a reading with snprintf into "0x%02x". Span joins two of those with a dash. PrintKey uses Hex for the nominal reading and for the proposed threshold, and it uses kWindowWidth to show the proposed window. The layout checker, the chart axis and the replay picture each have an identical Hex. The replay one takes uint32_t and passes it to %02x. The strips code and the key-pars side also redeclare kSafeMargin and kWindowWidth. The fix is to remove the private Hex here and call one shared ReadingHex(int) instead, placed next to ReadingOwners in reading_owners. That module already pulls in the key_pars and adc_scanner headers that all these tools depend on, so it is a sensible home. A new utility header would add a file for a single function.

The output must stay exactly the same, because the format string does not change. I expect the replay axis values to convert to int without trouble, since they are at most 0xff. kWindowWidth is still used here, and this file's header declares its own copy, which goes away too. So I need to check that this file still picks the constant up from whatever shared header now defines it. A test should pin down ReadingHex(0) as "0x00", ReadingHex(0xff) as "0xff", and a PrintKey line with an unchanged proposed window.